A skin's day-date labels can only show a date. They cannot say which day it is, so "today" and "tomorrow" never appear on the widget. Skin authors want a "%t" token in a DayDateLabel's DataFormat that becomes the day's name. Today's label should read 今日, or the source's own name for the period when it has one, such as 今夜 from the evening report. Tomorrow's should read 明日. Other tokens and "%%" must keep working as before, and a day with no date must still show the NoDataString.

Right now the DayDateLabel entries in WalkDayForecast hand the label's DataFormat straight to the date formatter, and nothing can name the day. The weather record is gaining a TodayName field, which the JMA evening report fills with 今夜. I rewrite the format before it reaches the formatter: "%t" becomes the day's name, which is TodayName or 今日 for slot 0 and 明日 for slot 1. Every other two-character "%x" is copied through unchanged, so "%%t" stays a literal "%t" and does not become a name. The name itself has to be escaped, with any "%" doubled, because the formatter would otherwise read a name like "50%" as the start of a token. Substituting after formatting would be simpler. It would break on "%%t", though, and I can't rely on the formatter leaving an unknown "%t" alone. A day whose date is zero has to keep giving the missing-text path, not a bare name.

The test loads a skin with a shared [DayDateLabel] format "%t %m/%d" and an override "%%t%t" on label 1. For each TodayName case it checks that label 0 reads 今日, 今夜 and 50% before "12/10", and that label 1 reads "%t明日". It then clears DayDate[0] and expects "--". The test file needs <map> to collect the label texts by section.